The page audit only reports two texts as colliding when their inks actually overlap. That misses a real layout defect. On the times-table sheet, slot numbers from "(10)" on run right up against the problem text ("(10)3×1＝"). The inks never quite cross, so the audit passes, but on paper the two read as one string.

The audit should flag texts whose line boxes meet and whose inks sit closer than a reasonable gap, scaled to the smaller text's size. Dots of a figure are small by nature and should only be flagged if they truly touch. The fault message should say the texts touch, not that they overlap.

Today PageFaults builds an AuditedText for each text record, holding its line box and a lazily measured ink. It checks the text against the printable area. Then it skips the rest of the checks for anything in figureMarks. For everything else it checks the legible floor and reports a pair as a fault only when both the line boxes and the inks overlap. The cause of the miss is that ink-overlap test. Two texts whose glyphs come within a hair of each other, like "(10)" and "3×1＝", pass cleanly, even though a reader sees one run of characters.

I want a test for "reads as one" rather than "intersects". The line boxes still have to meet, so that texts on separate lines or far apart stay out of it. Past that, I measure the gap between the inks. I write a small Gap helper that takes the larger of the horizontal and vertical separations, which comes out negative when the boxes overlap, and compare it against a threshold. I scale the threshold to the smaller line height with a share (InkGapShare, 0.2) rather than using a fixed twip count. A fixed distance would be too lax for 30-point problems and too strict for small labels. Taking the smaller height keeps a large text from demanding a wide berth around a small one.

Figure marks are the awkward case. They used to skip the overlap pairing entirely, but dots can still collide with a label or with each other. So I record a mark flag on AuditedText and no longer skip the pairing. A pair where either side is a mark only needs PixelTolerance between the inks, meaning they must not actually touch. The legible-floor check stays skipped for marks. The fault text changes from "overlap" to "touch". Any test that matches that wording needs updating, and I still need to check which ones do. The tightening will also flag layouts that passed before. The times-table slots need their text indented past the widest slot number, and the clock comments and stacked figures probably need adjusting so the audit stays green.

A test should pin down the threshold. Two texts whose line boxes meet, with ink closer than a fifth of the smaller line height, are reported. The same pair just beyond that gap is not. Texts whose inks are close but whose line boxes do not meet are not reported. A figure mark close to another text is reported only when the inks come within a pixel. An overlapping pair still produces a fault.